Two warning messages in RetryState::again are written as source lines too long for the project's formatting rules, so the formatter probably flags the file. Bring them within the line limit while keeping the logged Korean text exactly as it reads today.

In RetryState::again, two log::print calls warn that a retry is skipped because the execution deadline would not leave kRepeatMargin seconds. One is for the session-ended case and the other for the case with a wait and a reason. Each message is already split into two adjacent string literals, but the first literal is too long. Korean characters take several bytes in UTF-8, so the line is probably much longer in bytes than it looks, and the formatter probably counts bytes.

I will split the first literal again, just before "재시도하지", in both calls. Adjacent literals are joined at compile time, and the space stays at the end of the preceding piece. So the formatted string, its placeholders and its arguments do not change. Nothing else should need to change. A check worth having is that both warnings still print exactly the same text as before, and that the formatter reports no changes to the file.